The simulated scanner accepts the tone tables a host sends with SEND type 0x81, but the image it returns ignores them. Every page comes back exactly as drawn, so a host that relies on the device's tone stage gets the wrong output, and no test can show that the driver's tables reach the data. The simulator should map each page sample through the table for its channel, the way a real device does. The line number stamp and its margin must keep their values so that line tracking still works. A test should prove this.

Today ReadImage renders each line with RenderTestLine straight into the exchange's dataIn and sends it. The device already keeps the tables the host sends in ScanState's gamma map, keyed by qualifier, but nothing reads them when the image goes out. So the simulator ignores a driver's tone curve, and the scan-command tests cannot notice a driver that sends the wrong table or none.

I will keep RenderTestLine as the pure test page and note in its comment that it applies no table. Tests compare against it as "drawn", and the line-number reading depends on it. A second step, ApplyToneTables, runs after rendering in ReadImage and maps the page samples in place. The other option is to fold the mapping into RenderTestLine. That would force every caller to pass the gamma map and would blur the line between "what was drawn" and "what the device sent". Keeping two steps lets the new test compute its expectation from RenderTestLine plus the tables.

The lookup rules follow the device's tone stage. Qualifier 0, 1 and 2 are red, green and blue, and 0xFFFF covers all three. A colour sample uses its own channel's table, and a grey sample uses green's. If that table is missing, the all-channel table applies, and failing that, no table. Only 256-byte tables take part. A 512-byte table is still accepted and kept, but it is not applied, and the header comment needs to say so. If no channel has a table, the function returns early and the line is untouched. Pixels before kLineNumberPixels + kLineNumberMargin are skipped, because the number and its margin are stamped after the tone stage. Each sample is looked up by its first byte and written back with PutSample at the window's bytesPerSample, so wider samples are probably handled as well.

The edge cases are the ones the fallback order creates. A grey scan where the three channels carry different tables must take green's. A colour scan with red set alone plus an all-channel table must use red's table for red and the all-channel table for green and blue. An identity table must give the page as drawn. A device that received no table must give the page unchanged. Each case needs a fresh device so that tables left from the previous case cannot leak in. Unplugging and replugging between cases is probably enough to clear them, though I should confirm that Replug resets the gamma map.

The test sends tables through a small SendGamma helper that builds a 10-byte SEND CDB with type 0x81, the qualifier in bytes 4 and 5, and a length of 256. It then sets a 150 dpi window, reserves, scans, reads the whole image and releases. For every line it re-renders the expected page with RenderTestLine and checks each sample: page samples must equal the wanted table applied to the drawn value, and line-number samples must equal the drawn value. Counting mismatches instead of asserting per sample keeps the output readable.

The header comment of the device model should describe the tone tables: the qualifiers, the fallback order, that the line number is exempt, and that 512-byte tables are not applied. ApplyToneTables takes the same map type that ScanState keeps, so the header needs <map> and <vector> available. I should check whether they are already included.